The list of valid session categories (studio, externo, evento) is written out separately in the packages, quotes and contracts code, and the finance checks hard-code the same three names. They can drift apart. Every module should validate against one shared list, so adding or renaming a category is a single edit.

Today the package JSON reader keeps its own `kCategorias` array of three string_views. `lerCategoria` checks the optional "categoria" field against it and rejects unknown values with "categoria_invalida". The quote and contract readers declare identical private arrays. The finance check compares against literals. Nothing ties these together, so a new category accepted by one module would be refused by another. I want the list to live in `ensaios/ensaio.hpp` as `ensaios::kCategorias`. Sessions are where categories really belong, and every module already depends on that concept.

In this file I drop the local array and the now-unused `<array>` include, include the sessions header, and search `ensaios::kCategorias` through a local reference. The message and code stay as they are, and an absent category still passes as nullopt. The shared constant should be an iterable container with string_view-comparable elements, which needs checking. A test should pin that each of the three values is accepted, that an unknown one such as "casamento" is rejected, and that omitting the field still works.